The test helper header for the micro-code tests, and several other sources, do not match the project's code formatter. Some declarations are wrapped near 100 columns while neighbouring files run longer lines. Two-statement member functions are crammed onto one line, and trailing comments in a member block do not line up. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files to already be in the formatter's output form, so a formatting pass leaves them unchanged. Behaviour must stay the same.

This header sits in the tav2::test namespace. It declares the read and write bit numbers of the LO word in the rd and wr namespaces, the Mi and Entry builders, the hand-placed opcode constants such as kAdd and kSys, and two fakes, RecordingDisplay and ScriptedDevice. None of that is wrong as code. Its layout is the problem. The rd and wr constant lists and the Mi declaration are wrapped where they no longer need to be. The kAdd…kSys list breaks at a different place than a wider limit would choose. ScriptedDevice has Open and Resize written as one-line bodies holding two statements each.

The cause is that these lines were laid out by hand, or under older settings, and not by the formatter the rest of the tree now follows. The other files changing alongside show the same pattern. A range-for initializer list in RunControl::ResetOnce is rewrapped. An empty while body collapses to braces. Parameter-table initializers in the decode tests are realigned. Table rows in the register and bit-text files are realigned into even columns. A few long lambdas and find_if calls in the tests get wrapped. So this file is one part of a tree-wide pass, and I should apply the same rules here and not invent local ones.

I could leave the file alone and exclude it from checks, or hand-edit only the worst lines. Either way the formatter and the source keep disagreeing, and the next person who runs it gets the churn again. The cleaner fix is to make this file exactly what the formatter emits. The rd and wr lists each fit on a single line. Mi's declaration fits on one line, while Entry still needs its wrap and keeps it. The opcode list rewraps after kJmp. Open and Resize expand into normal multi-line bodies. Single-statement accessors like IsOpen, SetCaption, Width, Height and CharacterPut stay on one line.

The comment alignment in ScriptedDevice needs some care. Trailing comments are aligned per run of consecutive commented lines. So the comment on keys moves to line up with the one on onWaitKey. The echoed and written comments line up with the inputAbort comment. The plain members between them keep their layout. I must not touch a single token. The bit numbers, the kMemReadToMdr and kMemWriteFromMdr arrays, the opcode values and the default arguments must stay exactly as they are, because tests decode against them.

Beyond this file, every source in the tree should be run through the same formatter so nothing is left half-converted. The formatter settings also probably need a look, to confirm they match the layout I am committing. If they don't, CI or an editor would undo it. I should also check that no file relies on a manual layout that ought to be protected with formatter-off markers, such as the register tables. Those now come out in a regular two- or three-column grid, which reads fine.

There is no behaviour to test. The check is that everything still builds and the existing suites run unchanged, including the decode table, disassembly and help-manual tests. A formatter dry run over the tree should then report no differences. That check is the real guard against this drift coming back.